When a DIB container paints its image-drawn children, every child draws into a single shared scratch image. Before each child paints, that image is resized to the child's width and height. A container holding children of several different sizes therefore reallocates the scratch image over and over in every frame, even when nothing about the layout has changed. After each child size has been painted once, composing a frame should no longer allocate anything. `ScratchImage()` should still return the image most recently lent to a child.

Today the constructor creates one TScratchDIB in `scratch_`. PaintControlsIntoBuffer casts it once, and for every visible DIB child that intersects `updateRect_` it calls `SetSize` with that child's dimensions, then sets the clip rect, resets the image and hands it over with `SetControlDIB`. Children of differing sizes make `SetSize` churn the buffer on each pass, and that is the cost to remove. I'd rather not go to one scratch image per child. That would tie lifetimes to children being added and removed, and it would waste memory when many children share a size. Keying on size fits better.

So I'll keep a small vector of scratch images, `scratchImages_`, and give it a lookup `ScratchFor(width, height)`. The lookup first returns an image whose `Width()` and `Height()` already match. If none matches, it appends a new TScratchDIB while the vector holds fewer than `kMostScratchImages` (8). Otherwise it reuses the last entry, resizing it on demand. Past eight sizes, only that last slot thrashes, which degrades back to the old behaviour rather than growing without bound. The constructor no longer allocates a scratch image, so the vector starts empty and the first child creates the first entry. `ScratchImage()` in the header has to change: it now returns `lentScratch_`, the image lent last, which is null until something has been painted. Callers of `ScratchImage()` probably need a look to check they cope with null before the first paint. The setup inside the paint loop stays as it is apart from where `scratch` comes from.

Tests should check three things. Two children of the same size get the same image. Children of distinct sizes up to eight each keep their own image across frames, with no new allocation in the second frame. A ninth size reuses and resizes the last slot, and `ScratchImage()` reflects the most recent lend.